The template catalogue class uses method names left over from the old database vocabulary. Examples are loadCheckTypeIDByFirstAndLastName, loadCheckTypeFirstNameByID, getHXPaperIn and CheckTypeExists. They mix "load"/"get" prefixes, inconsistent capitalisation and column jargon ("FirstName" for kind, "LastName" for display name). The catalogue's own comments already speak of kinds, display names, full names and template ids, so the API should use those terms too. Behaviour, messages and error prefixes must stay exactly as they are. Callers and the catalogue's tests need to read in the new terms.

The catalogue class answers questions about templates stored in CKTypeTable and NameDict. Its public names come straight from the table columns: CheckTypeID, TypeFirstName for the bill kind, TypeDescribe and "LastName" for the display name, TypeName for the full name. Some also use unclear abbreviations like HXPaperIn for orientation. The header comments already describe each method in domain words such as "the template's kind" and "display names of the enabled templates". The names are the only part still speaking the schema, so readers have to translate back and forth.

I want each name to say what it returns in those same domain words:
- idByName and idByFullName
- fullNameById, kindById, displayNameById
- defaultKind and kinds
- displayNames, fullNames and commonDisplayNames
- defaultTemplateId
- exists
- userOffset
- newTemplateId
- typeCode
- orientationText

The static helper kindOfFullName becomes kindByFullName to match kindById. The private repairTypeFirstName becomes repairKindNames. I'm dropping the "load" prefix because every method loads something, so it adds nothing. orientationText keeps "Text" because the result is a string "0"/"1", not an enum. The alternative of keeping the old names and adding aliases would leave two vocabularies in the class, and it is not worth it when every caller is in the project.

This is purely a rename. The SQL stays the same, and so do the column names, the user-facing Chinese messages and the error prefixes. In particular, exists still reports failures with "CheckTypeExists:" and newTemplateId with "NewMaxCheckTypeId:". Those strings may be matched elsewhere, and the tests assert them, so I'm leaving them alone even though they no longer match the method names. Return conventions are also unchanged: idByFullName still returns "0" as text when nothing is found, and defaultTemplateId can still return -1.

Callers must follow the new names. TemplateManagement uses the kind lookup in setDefault and cloneTemplate, the display-name lookup in cloneTemplate, and the static full-name parser in deleteTemplates. There are probably other users of the catalogue across the UI and printing code. I'll let the compiler find them rather than guess, since any missed call fails to build, not at runtime. The one risk is a name that collides with an existing member or an overload. For example, kinds() or exists() could clash in a class that also holds a catalogue member. I'll check that as the build errors come in.

For the tests, the catalogue test should call only the new names, and its section comments (the "--- name ---" markers) should be renamed so they still point at the method under test. The assertions themselves should not change. These cover the cases most likely to catch an accidental behaviour change during the rename:
- the default-template fallback messages
- the common list with the default first
- the old-version message when IsCommon is missing
- quotes and percent signs treated as literal characters
- the missing-TypeFirstName repair
- the "1" result from newTemplateId on an empty catalogue
- the error prefixes when the table is gone
- the rejection of table and column names outside the schema in the history lookups

If all of these pass unchanged after the rename, that is good evidence the rename altered nothing else.